When one screen is opened over another, key presses can still reach a widget on the covered screen if that widget kept the focus. Typing then changes something the user cannot see. Keys should always go to the screen in front.

For the event that dismisses any shown EditMenu, probably key presses, InputRouter::eventFilter returns false. The window then delivers the key to whichever widget holds focus. Nothing checks that this widget sits on the front screen, so a text input under a newly pushed screen keeps receiving keys. I want the router, which already sees every event, to make the front screen take the focus before the key is let go. It does this in a new private keysToFront(), which casts m_window to Window and calls focusFront() on it. Window::focusFront() probably has to be written or checked. If m_window is not a Window, nothing happens.

I could instead resend the key straight to the front screen. That would skip Qt's normal focus delivery and shortcut handling, so I prefer to move the focus and let delivery carry on unchanged. One edge case: focusFront must leave focus alone when it already lies inside the front screen, so a focused input there keeps its caret. I'll also document the rule in the header beside the touch rules. A test should push a screen over one with a focused input, type, and check that the covered input is unchanged. It should also check that focus already on the front screen stays where it is.